The test classes in our Qt test suite are named inconsistently with their files. The autostart-entry test lives in a file named tst_autostartentry and includes tst_autostartentry.moc, yet its class is TestAutostartEntry. The update-check tests share the same mismatch. The class names should follow the file names and the usual Qt convention of a tst_ prefix, so that test class, file and the executable's reported name line up. That makes failures and output easier to trace back to their source. Behaviour of the tests must not change.

Right now the autostart test declares a QObject-derived class called TestAutostartEntry. Its slots are initTestCase, execLine with its data function, writtenEntryStartsTheProgram with its data function, rewrittenWithTheCurrentPath, removedWhenOff and iconBesideTheProgram. All of them are defined out of line with the TestAutostartEntry:: qualifier, and QTEST_GUILESS_MAIN(TestAutostartEntry) builds the entry point. The file already includes "tst_autostartentry.moc", so the file name follows the tst_ convention while the class name does not. QTest uses the class name as the test case name in its output, so the output today says TestAutostartEntry even though the file and moc name say tst_autostartentry.

The fix is a plain rename to tst_AutostartEntry. I want to touch every spot: the class declaration, each member definition's qualifier and the QTEST_GUILESS_MAIN argument. Missing a qualifier would fail to compile, so the compiler catches any omission. I leave the moc include alone because it already matches. Slot names, test data rows, the organization and application names set in initTestCase, and the entryPath check all stay exactly as they are. Only the type name changes.

Other routes are possible, such as renaming the files to match the classes or setting the test name through a command-line option. Renaming the files would change moc output names and probably build entries too, which is a larger change and drifts further from the Qt convention. Renaming the classes is local to each file and keeps the existing file layout. The same treatment goes to the update-check-at-start test, which becomes tst_UpdateCheckAtStart and includes its helpers manifestRequests, dialogs and quit. The update checker test becomes tst_UpdateChecker, including its private helpers check and presetSettings, so all the suites agree. I should still check whether any build script, CI filter or result parser matches on the old class names in test output, since those would need updating.

There are few edge cases. Moc generates code keyed on the class name, so the Q_OBJECT class and the .moc include must stay in the same translation unit, which they do. I also need to make sure no other file refers to these test classes by name. They are defined inside test sources, so probably nothing does, but it is worth a search.

No new test is needed. The check is that the suites build and report the same passes as before, now under the tst_ case names. I will confirm that the test output header and per-function lines show tst_AutostartEntry and the other renamed classes.